A PL1 file whose page chain names a page at every fourth byte makes the parser reserve memory far out of proportion to the file, hundreds of bytes per byte of input, before any record is read. Memory should stay proportional to file size, and the real pages at both ends must still parse.

Right now parsePL1 collects the page chain and sizes both the ByteStringSet handed to Scanner and store.recs by chain.size() * 19, since a page holds at most 19 records. Pages may overlap, though. A chain whose links sit four bytes apart gives roughly a quarter-million pages per MiB, so the up-front reservation grows with the chain, not with what the file can really contain. I'll cap the estimate at what non-overlapping pages could hold: min(chain length, file size / kPageSize) * 19. I'll put that in a small helper so both reservations share it. I'm not dropping the reservation entirely, because ordinary files still benefit from it. The vector and the key set grow on their own if overlapping pages do produce more records.

The test should build a real page with two records. It links into a 1 MiB run where each four-byte link names the next, and it ends at a real page with one record. It should assert three records, with offsets at the first and last pages. The peak memory check itself belongs to the harden bench.